The executable-resolution test builds its search-folder list inline as a braced list at each of its three registry calls. That form is brittle against how the registry's folder parameter is declared, and it repeats the same list. The test should use one folder list for every call and keep its current expectations unchanged.

The test writes `{x, y}` directly into the argument of `resolveExecutable` twice and `isInstalled` once. Each braced list depends on implicit conversion to whatever the folder parameter is. If that parameter is, or is becoming, a view, an overloaded set or a template, a bare brace list probably fails to deduce, becomes ambiguous, or yields a temporary the call can't bind to the way I want. I'd rather not shape the registry API around what the test happens to write. So the test should state the type itself: one `const Strings folders{x, y}`, declared once before the `try` and reused for all three calls. It also makes it plain that the failure case and the later success case search the same folders.

The behaviour under test stays as it is. With nothing executable, resolution throws `HarnessError`, and its message lists every name tried in every folder, in order. Once `X/B` exists as a plain file and `Y/B` and `Y/C` are executable, resolution returns `dir / "Y/B"` and `isInstalled` is true. Other call sites that pass brace lists to these functions probably need the same look.